Writing a long image sequence spends too much time on work that is not rendering. Every frame read gets fresh memory for its pixels. PNG output is compressed more slowly than the tool's flat grey-and-ink pictures need. Users also cannot choose the compression for PNG, OpenEXR or TIFF output. I want a --compression option that is checked against the output format, with a clear error listing the valid choices. I want a faster default for PNG and less per-frame allocation. An interrupted run must still leave no half-written files, even when several frames are being written at once.

Today read_image goes through a FilePicture. The whole file is decoded into one of its component vectors (u8, u16 or f32), resized to the full component count. A templated fill_world then maps those components into a newly made host world. The component mapping sits in an anonymous namespace in the image file source: host_scale, map_component, the channel map and fill_world. The OpenImageIO reader fills that FilePicture in one read_image call. So each frame holds the file's components and a second, fresh world, and the system must clear that fresh memory for every frame of a sequence.

I want the mapping shared by both readers, so I am moving it into its own component_mapping.h. Its layout type describes a file's depth, full scale, channel count and alpha channel. The OpenImageIO path can then read scanline files a band at a time and map each band straight into the world, while the buffer stays small and in cache. Tiled files are still read whole. Channels beyond colour and alpha are dropped before reading, because the host has nowhere to put them. For the allocation cost I am adding a recycle parameter and a world_for helper. When the caller passes a world an earlier frame is done with, and its depth and size match, its buffer is reused without clearing. That is correct only because every pixel gets overwritten. A mismatch in depth, width or height must fall back to a new world. I considered a pool inside the reader, but an explicit argument keeps ownership with the caller, who knows when a frame is finished.

For writing, a WriteSettings struct carries the compression text, and write_image takes it with an empty default so existing callers keep working. check_compression validates the text per format. PNG takes a zlib level from 0 to 9. OpenEXR takes none, rle, zips, zip, piz, pxr24, dwaa or dwab, where zip and zips may carry a level and dwaa and dwab a quality. TIFF takes none, lzw, zip (optionally zip:1 to zip:9) or packbits. Names are accepted in any case. Formats without a setting must produce a usage error saying so. PNG's default becomes kPngDefaultLevel, which is 1. The OpenImageIO side probably also sets the PNG filter to none, and I need to check how the level reaches the writer there.

Frames may now be written on several threads, so install_interrupt_cleanup has to track every live temporary path, not just one. The signal handler must remove them all, and the code that registers and unregisters paths must tolerate concurrent writers. I still need to check how the current handler stores its path.

Tests should pin down several things. check_compression should accept and normalise valid values in any case and reject bad levels, such as zip:10 for TIFF. Its error text should name the choices, and formats without a setting should be refused. A recycled world of matching depth and size should keep its buffer and give the same pixels as a fresh read, and a mismatched one should be replaced. Band reading of a scanline file whose height is not a multiple of the band should match a whole read, including grey, grey-plus-alpha and files with extra channels.